Calling SharedRideLog for the same file from several threads at once is not dependable today: the shared cache behind it can be corrupted or hand back broken tables. Concurrent callers should each get a complete table, and the cache should end up holding one shared table, so later callers reuse it instead of re-reading the file.

SharedRideLog keeps one table per file. Judging by the existing test's name, it re-reads the file when it changes and frees the table with its last holder, so the cache probably holds weak references keyed by path. Its bookkeeping probably has no guard. Two threads that look up, read and store at the same moment race on that structure, so the cache can break or hand out half-built tables. I plan to put a mutex around the lookup and the store but not around the parse. Holding the lock for the whole read would be simpler and would avoid duplicate reads. But it would make every caller wait behind one large file, including callers that want other files. The cost of my way is that callers who arrive while another thread is reading may read the file too. Whichever table gets stored has to be one that a caller actually received, and a still-live fresh entry should win over a newer duplicate.

The test starts four threads on a 15,000-row log. It checks that each thread gets a non-null, complete table with every row. It then checks that a later call returns one of those four tables rather than a fresh read. The test needs <thread>, and std::find may need <algorithm>, which I still need to check is included.